The test log has two problems. First, each row is stamped with the date and time it is written to disk. A record is only written when the next one arrives, which can be hours later, so the time in a row is wrong. Second, free text can break the tab-separated layout. The operator's entry, the test code, ring labels and the notes can contain tabs or carriage returns, and these shift or split columns. Today only newlines in the notes are blanked. Every row should carry the moment its record was shown and keep exactly the header's columns, so the log stays usable in a spreadsheet.

Save2LogFile stamps each row with DateStr() and TimeStr(). That is the wall clock at the moment of writing. The record being written is the previous one, and it is logged only when the next record completes, so the stamp reflects the arrival of its successor. The record struct is gaining a ShownAt field, set when the record is received or decoded from a typed code. I'll format that value with RT_DateStrAt and RT_TimeStrAt. ShownAt is zero on records that never had it set, for example a zeroed DataInput. For those I fall back to RT_CurrentTime() so the row still gets a plausible stamp rather than the epoch. I could have kept a separate "last shown" global in this file, but putting the time on the record keeps it attached to the data when records are copied around, such as NewDataInput = DataInput.

For the columns, only the notes are cleaned today, and only of '\n'. The entry gets a leading apostrophe and is written raw. TCode and the ring labels are also written raw. A tab in any of these adds a column, and a '\r' splits the line when viewed on some systems. I'll widen Remove_NL to blank '\r' and '\t' as well as '\n'. Then I'll route every text column through one helper that copies the text into a std::string, cleans the copy, and writes it followed by a tab, or with no tab for the last column (the notes). Working on a copy matters because record->TCode belongs to the record, and the log must not alter it. The numeric columns are written with "%i" and cannot contain separators, so they stay as they are.

One subtlety concerns the entry buffer. The old code reset text[0] to '\0' before GetCtrlVal and only afterwards set the apostrophe. That step is pointless, because GetCtrlVal writes at text + 1. I'll put the apostrophe in place first and keep the terminator at text[1] in case the read writes nothing. Remove_NL leaves the apostrophe alone. Remove_NL is defined below the new helper, so it must be declared earlier, probably in a header. That needs a look.

Tests should pin down the following. A record shown, then a long pause, then the next record yields a first log row whose date and time match when the first record was shown, not when it was written. An entry, a note and a test code containing tabs, CR and LF produce a row with exactly as many tab-separated fields as the header, with those characters turned into blanks. The row for a record without a ShownAt value still gets a date and time.